When the program downloads an issue with pictures (the -kp run), no picture is requested until every page has been answered. If one late page hangs or never responds, the pictures of all the pages already processed never arrive, and a killed run loses that work. Each page's pictures should be fetched as soon as that page is processed, so slow or stuck pages do not hold back the rest.

The existing kill-among-parallel-pictures test waits only for at least six picture requests in the site's request log before killing the first run. Once pictures start while pages are still being processed, six picture requests can show up before the page loop finishes. The kill would then land at a different point than the test intends. I tighten its wait so it also requires the issue folder's index.htm to exist, which marks the end of the page loop, before killing. Its expectation of completion over FirstPages(24) stays the same.

The new behaviour also needs a test of its own. I make page 24's print request silent using the demo site's fault option, newspaper:*24/print/=silent:1, so that page never answers. Then I wait, with a 10'000 timeout, until the log shows exactly 46 upimg requests. Those would be the pictures of the 23 answered pages, and the count is printed on failure. After that I kill the run and expect the next run to complete the issue over FirstPages(23). The production side presumably has to start each page's picture fetches right after that page is processed rather than after the whole loop. I still need to check where that loop lives.